The paint-mode and CAD-type constants in the draw model are bare numbers. PaintModeSelects switches on 0, 1, 2, 3 and 4, the CAD type range is 1 to 3, and the layer modes use 10, 100 and an offset of 9. These values already have names elsewhere in the project. Readers have to cross-reference comments to learn what each number means, and the values can drift from their named definitions. The code should read in those named terms without any change in behaviour.

At present PaintModeSelects does the following. It returns false for deleted elements. Mode 0 selects everything. Modes 1 and 4 select elements on a visible layer within kLayerCount. Modes 2 and 3 compare the element's Highlight against the group and copy states. Any other mode from kFirstLayerMode (10) to kLastLayerMode (100) selects the layer equal to Mode minus 9. PaintMode already names these values: All, VisibleLayers, GroupMembers, GroupCopies, Preview, FirstLayer=10 and LastLayer=100. CadFileType names Cdl=1 through Iges=3. I want to derive the local constants from those enums with code(), and switch on static_cast<PaintMode>(Mode).

I'll drop kFirstLayerMode and kLastLayerMode and use code(PaintMode::FirstLayer) and code(PaintMode::LastLayer) directly. I'll express the offset as FirstLayer minus 1, so that mode 10 still maps to layer 1. Casting an arbitrary int such as 57 to PaintMode is fine because the enum has a fixed int32_t underlying type. Such values fall to default, and the range check there still compares the raw Mode. The same pattern extends to the Redraw reset of redraw_mode, the default view, and the pick-filter switches.

A test should pin down the following, all unchanged:
- mode 0 selects a non-deleted element on any layer;
- modes 1 and 4 respect visible_layer and reject negative or out-of-range layers;
- modes 2 and 3 select by highlight;
- mode 10 selects layer 1 and mode 100 selects layer 91;
- modes 5 to 9 and 101 select nothing.